The configuration panels and the spinner edit use lower-case member names such as fill, commit, prepare, kind, keyGrid, openEditor, position, minimum and maximum. These names sit right next to Qt's own lower-case API, so it is hard to tell our calls from the toolkit's. The project's own code elsewhere uses capitalised names like UpdateInputLabels and TrackBarHiBarrier. The panel and spinner members should follow that same convention, and the tests should be updated to call the new names so everything keeps building. Behaviour must not change. The goal is a consistent API that reads clearly next to Qt.

Today the input panel tests call panel.fill(k) and panel.commit(k) to load a record from the ConfigurationImage into the widgets and write it back. They read SpinnerEdit values through position(). Yet the same tests already call project-owned members with capitalised names: UpdateInputLabels, TrackBarHiBarrier, ProgressBarCurrentVal, AlarmZoneColour, NormalColour. In one test file the two styles sit side by side, so it looks as if fill and commit are Qt methods when they are not. I want every member we define to follow the capitalised style. Then a lower-case call means Qt and a capitalised one means us.

The rename is mechanical, but it is spread across the code. On the panels, fill becomes Fill, commit becomes Commit and prepare becomes Prepare. Kind and Grid replace kind and keyGrid on the output and perimeter panels. On KeyGrid, openEditor becomes OpenEditor. SpinnerEdit exposes Position, Minimum and Maximum in place of position, minimum and maximum. The panel classes and SpinnerEdit themselves probably need the matching renames in their headers and sources. I still need to check every caller in the main window and elsewhere, not just the tests.

One option is to keep the old names as inline forwarders for a while. I don't think that's worth it. These are internal classes with no outside users, and two names for the same operation would bring back the very ambiguity I'm removing.

The spinner needs particular care. SpinnerEdit appears to be our own widget wrapping a QLineEdit; the tests reach for findChild<QLineEdit*> and call stepBy on it. If it derives from a Qt spin box or slider, then minimum/maximum might be overriding or hiding inherited functions. Renaming them to Minimum and Maximum could leave any Qt-side minimum() silently in place. I'll check the class hierarchy, and make sure no caller was relying on the lower-case name resolving to the base-class version.

The test fixtures also have their own helpers. The power panel test defines fill() and commit() wrappers that forward to panel.Fill(0) and panel.Commit(0). Those helper names are local to the test, so I can leave them as they are and just update the bodies. In the perimeter test, grid() is a test helper that returns panel.Grid(). The helper keeps its name; only the call inside changes.

No test semantics should move. All expectations stay the same: the halved alarm delay, the 1–1000 clamp on the multiplier, the barrier push behaviour, the Windows-1251 text fields, and every byte-level assertion such as EXPECT_EQ(at(k, 4), 0b11011001). A clean compile plus an unchanged pass across the input, output, power and perimeter suites is the real check. In particular, FillThenCommitChangesOnlyWhatThePanelPrescribes loops Fill/Commit over all eight inputs and compares every area. It will catch any rename that accidentally lands on a different overload or changes what gets written.